The dashboard's Amazon campaign totals (cost, impressions, clicks, purchases, sales) must come out exactly the same whatever indexes exist on the Metric table. Once the campaigns get an index, those floating-point sums can shift slightly, so the same data could show different figures.

The Amazon sums statement has SQLite sum five columns over the Metric rows with kind 'campaign' between two dates, and it has no ORDER BY. SUM adds its doubles in whatever order the scan delivers the rows, and floating-point addition is not associative. The schema is gaining an index for campaign days (Metric_campaignDay), which the planner will probably pick for this filter. It would then add the rows in index order instead of table order, and the totals could drift in their last bits. The figures probably have to agree with sums built elsewhere in table order, so a stable order matters.

I'll add NOT INDEXED to that FROM clause so the statement always reads Metric in rowid order, with a comment saying why. Sorting in SQL, or summing in C++ after reordering the rows as the sales code does, would cost more for no gain, since a sum over most rows is a single pass anyway. An empty range still gives 0.0 through the COALESCE. The outside sums statement also deserves a look. A good test inserts campaign rows whose dates run opposite to their rowids, with values where order matters (a huge value, a small one, the huge value's negative). It then checks that the totals equal a sum taken in rowid order.